In the combined-promotion screen, when a product is added, the promotion's table value is written over the line's discount (VRDESCONTO) or surcharge (VRACRESCIMO). The same value-or-percentage, per-unit-or-whole arithmetic is written out twice, once per field, with small differences. Any fix to one copy can silently miss the other, and the real differences are hard to see. I want one definition of that calculation serving both fields, and every discount and surcharge must come out exactly as it does today.

Inside `AddProduto`, each promotion row read from `cdsDesconto` ends in one of two blocks. For type "D", when the row writes (`escreve`), one of four cases sets VRDESCONTO: per-unit value, per-unit percentage, whole value or whole percentage. For type "A", the same four cases set VRACRESCIMO. The A block calls `posicionaLinha()` and reads `VRUNVENDAEST` into `u` itself. The D block relies on a `u` it got earlier. Apart from the field and the starting amount (`e` or `a`), the two blocks are nearly line for line the same. That is the problem: only two real differences exist, and they are buried in forty lines of repetition.

I want to keep those two differences exactly as they are. First, in the whole-value case the discount falls back to `y` when `Trunc2(e) + y * m` is negative, while the surcharge writes the sum as it is. Second, in the whole-percentage case the discount is capped at `p * q * m - 0.01 * m`, while the surcharge is capped at `p * q - 0.01`. The per-unit cases are the same for both: value adds `Trunc2(v * q)`, and percentage adds `Trunc2(v * u * q / 100)` capped at `p * q - 0.01`. If `percValor` is neither "V" nor "P", neither block writes anything.

I plan to move this into one local lambda inside the loop. It takes the amount already on the line and a flag saying whether it is a discount. It returns an optional double, and an empty result means the field is left alone. Each branch then becomes "if there is a value, write it". A lambda fits better than a private member function, because the calculation uses many loop-local values (`v`, `q`, `p`, `m`, `porUnidade`, `percValor`) and the `posicionaLinha` helper. Passing all of those as parameters would be noisier than the duplication it replaces. I also prefer a flag over passing the cap and the fallback in as parameters. There are only two callers, and naming the discount-only rules in one place documents them better than arguments would.

The lambda positions the line and reads `VRUNVENDAEST` itself, just as the A block does now. For D, that means positioning happens again inside the write. This is probably harmless, since it should reach the same record the D block already used for its `u`, but I need to confirm that nothing between the earlier read and the write moves the cursor or changes the unit price. Checking for an unknown `percValor` first and then branching on `porUnidade` gives the same result as the old order of tests. Replacing the "if `y <= 0` set it to 0" clamp with `std::max(0.0, …)` gives the same result for ordinary numbers. The new code needs `<optional>`.

The same kind of tidy-up of repeated local helpers may be worth doing elsewhere in this class, but this part only has to leave the D and A outcomes untouched.

Tests should cover each of the four cases for both types. They must pin the discount cap at `p*q*m - 0.01*m` against the surcharge cap at `p*q - 0.01` with `m > 1`. They must pin the negative-sum fallback for a whole-value discount, and show that a surcharge with the same numbers writes the raw sum. They must also check that an unknown `percValor` leaves both fields untouched, and that the per-unit cases apply only when `IDAPLICADESCONTO` is "I" and `m > 1`.